The setup window's Infusionsoft page has no way to pick which CRM interface the connection uses. It only ever tests and saves an XML-RPC connection, and the API key help describes XML-RPC's encrypted key. The CRM is retiring XML-RPC, so users need to choose REST v2 or XML-RPC on that page. The choice should be shown when the window opens, used when the connection is tested on OK, and stored with the other connection settings. The API key help should match the interface chosen and update as soon as the choice changes.

Today buildInfusionsoftPage lays out the Connection Settings group as a grid: application name on row 0, its info label on row 1, API key on row 2 and its info on row 3. ShowForm fills lblAPIKeyInfo from a parameterless APIKeyInfoText, which always describes the XML-RPC encrypted key and where to find it. SaveSettingsSteps builds a trial connection with NewTrialConnection() and no arguments, tests it, and on success stores the app name, the key and the notes settings. Nothing records which interface to speak. The settings header now defines setting::InfusionsoftInterface, the stored values kInterfaceRestV2 and kInterfaceXmlRpc, and ReadRestV2Setting. So the form is the missing piece.

I'll put a combo box, cboInterface, at the top of the group, with a label buddied to it using an "&Interface:" mnemonic. That shifts every existing row down by one. Each item's data is the stored value, so I never map display text to the setting by hand. Saving writes currentData() directly, and opening uses findData on whichever value ReadRestV2Setting implies. ReadRestV2Setting already decides the fallback: XML-RPC for configurations made before there was a choice, REST v2 for new ones. The form shouldn't duplicate that rule.

The info label must follow the combo live, so I connect currentIndexChanged to a small cboInterface_Click handler. It wraps the update in Guarded like the other handlers and resets lblAPIKeyInfo from APIKeyInfoText(RestV2Chosen()). Populating the combo and setting it in ShowForm both happen under a QSignalBlocker. That keeps the handler from firing before lblAPIKeyInfo exists, or firing redundantly when ShowForm sets the label right after anyway. APIKeyInfoText gains a bool that defaults to false, so any caller that still uses no argument keeps the XML-RPC text. The REST v2 text names Service Account Keys and Personal Access Tokens, points to Settings -> API Settings, and explains the visibility difference between the two.

The trial connection has to use the chosen interface, so NewTrialConnection takes RestV2Chosen(). Testing with one interface and then saving a different one would defeat the test. I store the interface only after the test passes, next to the app name and key. A failed test then leaves the stored choice alone. I'm not adding the optional REST base URL setting to the form. It is an advanced override that is absent for the CRM's own address, and the end-to-end harness writes it directly.

The tab order changes. The combo sits inside the connection group ahead of txtAppName, so the focus chain should run cmdOpenAppFolder, cboInterface, txtAppName. The form test's control filter has to accept the cbo prefix. Whether NewTrialConnection and its hook already accept the flag still needs a look where they are declared.

Tests should pin down three things. With no settings, the combo reads "REST v2" and the key help starts with the Service Account Key sentence. Switching the combo to XML-RPC immediately restores the existing XML-RPC paragraphs. The tab chain includes cboInterface in its new place. A save round-trip storing the chosen value would also be worth checking.